The SOAP client tests carry their own private helpers for building frames, joining byte runs, copying a packet's bytes, waiting on a condition and recording callbacks. The TCP client and frame tests keep near-duplicates of these under other names and with slightly different behaviour. I want the client tests to share one set of helpers so the suites read alike and a fix to any helper reaches all of them. The SOAP tests must still check exactly what they check today. The last SOAP test, which now sits outside the file's anonymous namespace, should move inside it with the others.

Right now the SOAP test file defines `Frame`, `Joined`, `Payload`, `WaitUntil` and a `RecordingSink` of its own. `Frame` writes a zeroed header, the payload and a zeroed trailer into a `CNPacketHolder`, then runs `CompleteFrame` on it. `WaitUntil` polls up to 2000 times with a 5 ms `CREvent` wait. The TCP test file has its own `RecordingSink` built on a condition variable, plus its own clock-based `WaitUntil` and `Text`. The frame test has its own `PacketBytes` and `Text`. The same idea lives under three names, and each copy can drift on its own.

I'm moving these into a shared test header, `client_test_util.h`, and each suite will include it. For the SOAP file that means calling the frame builder `FrameOf`, the joiner `Concat` and the byte copy `PacketBytes`, so the names match what the frame tests already use. The fixture's sink becomes a `CallbackRecorder` with `Get`, `SetAction` and `WaitForCount`. `WaitUntil` is still called for conditions that aren't about callbacks, so it probably comes from the shared header now. I'll keep the shared version's limit generous, since the polling tests rely on it.

I could have left each file's helpers alone and only renamed them. That would keep the duplication and the small differences between copies. One example: the old SOAP sink runs its extra action while still holding its lock, but the TCP sink releases the lock first. This matters because `SinkMayDisconnectAndTheClientConnectsAgain` calls `m_client.Disconnect()` from inside the callback. The shared recorder has to run that action in a way that can't deadlock against `Get` or `WaitForCount` called from the test thread. I'll check how it handles that rather than assume either old behaviour.

Waiting also changes a little. `WaitUntil` over `Payloads().size() >= 3` becomes `WaitForCount(3)`, which should wake as soon as a payload arrives instead of sleeping in steps. The fixture declares the sink before the client so the polling thread stops before the sink goes away. That order and its comment stay as they are. The shared recorder's payload type is `CallbackRecorder::Payloads`, so the expected vector in the polling test has to be spelled with that type.

Two byte-level details need care. The polling test flips byte 9 of a callback frame to corrupt it, and the frame tests' hex dumps also start at offset 9. So `FrameOf` has to produce exactly the bytes the old `Frame` did, with the same header size, CRC and trailer, or the corrupt-frame case quietly stops testing anything. The stray-mark test takes its inputs from `StrayMarkGarbage()`, which the frame test now uses too. The SOAP test keeps calling it as it does today. Beyond that, the `}  // namespace` closing brace moves below `StrayMarkBeforeAnAnswerDoesNotHideIt` so every test in the file shares the same linkage. I'll also drop the stray blank line after the opening brace.

Since this is a test refactor, the behaviour to pin down is that the behaviour doesn't change. I'm leaving every assertion as it was. That covers the three-chunk send equalling `FrameOf(kChannelCommand, payload)`, skipping the callback frame in split replies, discarding unread answers on a new send, delivering exactly `{1,2}` and `{4}` to the sink, and stopping delivery after one callback when the sink disconnects. If all of these pass against the shared helpers, the helpers are equivalent as far as these checks reach. The TCP and frame suites need the same check after they switch over.